When rows are replicated, every date cell is turned into a local-time date just to be compared or bound, which is slow on large tables. A date should be comparable and bindable in its stored "YYYY-MM-DD HH:MM:SS" form, with no per-cell local-time conversion.

Right now `dateFromStored` parses the stored text by hand and then builds a date with time, and that build probably does the local-time lookups. `isoDateTime` formats through `QDateTime::toString`. The replication code copies every cell of a query into `QVariantList`s through `rs.value(i)`, so every date is converted whether or not it is ever needed. My plan is to keep rows in their recordset and convert lazily. That needs two helpers in this header. `storedDateText` takes a date value in any form an engine hands over (stored text, a `QDate`, a `QDateTime`) and gives the canonical stored text, or an empty string when the value is no date, so equal texts mean dates equal to the second. `boundDate` gives just the day and time to bind, because databases keep no zone, and is meant to skip `dateFromStored`'s local-time path.

Edge cases matter. A 10-character date-only text must expand to midnight. Values outside years 1–9999, or invalid dates, must not be written with the hand formatter: `isoDateTime` falls back to `toString`, and `storedDateText` returns an empty string. Non-date variants also return an empty string. Tests should pin these cases down: a `QDateTime` and its text give the same result, date-only text expands to midnight, and a non-date or invalid value comes back empty.